Every catalog generation rebuilds every item page, even when nothing about that page has changed since the last run. On a large store this takes a long time. It also keeps every enabled item's stored fields in memory for the whole run, so memory use grows with catalog size. Regeneration should skip pages whose inputs are unchanged and whose output file nobody has touched since. Previews should keep behaving as they do now. Memory used for listing items should stay small however many items the store holds. The run outcome should report how many pages were skipped this way.

Today `LoadItems` reads every enabled item once, with every column except the photo bytes, into `m_items`. `m_itemsByCategory` and `m_itemsBySubCategory` map each listing to indexes into that vector. `ItemsOf` hands those indexes to the builders. Nothing records what a page was built from, so each run rebuilds every item page. The only things tracked per item are the "changed" and "image changed" marks.

To skip work safely I need a per-page record of the inputs plus the state of the file written, and a way to check it on the next run. That record is the manifest. `OpenManifest` runs right after `ReadSkeletons`, because the run-wide digest `m_runInputs` depends on the skeletons and the pieces built from them. That digest covers the program file's path, size and modification time, the system locale, every preference field, the four skeleton texts, the directories and navigation pieces, and `m_scriptServed`. Any change in these makes every page stale, which is the conservative choice. Previews don't use the manifest, so `m_manifestOn` is false for them. `Manifest()` then passes a null pointer and callers can treat it uniformly. The manifest is saved at the end of `GenerateCatalog`, with whether the run completed.

`ItemPageInputs` builds on the run digest. It adds the category's counter and name, the subcategory's counter and name (or -1 when there is none), the item's own field digest, and the options. The item digest has to leave out "changed" and "Image Changed": clearing those marks after a run must not make the page look stale next time. Those columns are excluded by name when rows are read, comparing without regard to case.

For memory, I'd rather not keep the full item table. `LoadItems` becomes a cheap pass that selects only counter, category and subcategory, and the listing maps now hold counters. `ReadListedItems` fetches one listing's items in full, in batches of 500 counters per `IN (...)` query. It fills `m_items`, `m_listedItems` and `m_itemInputs` for just that listing. So `ItemsOf` returns indexes that are only valid until its next call, and the header comment has to say so. Each batch's rows have to be put back into listing order, because `IN` doesn't keep it. The image work is split out into `UpdateItemImage` so a skipped page still gets its photo refreshed when "image changed" is set or the file is missing.

Tests should check several things. A second identical run skips every item page and counts them in `pagesFromManifest`. Editing one item's field rebuilds only that page. Clearing the marks alone skips it. Touching or deleting an output file forces a rebuild. A preview run writes no manifest. Listing order stays the same across batch boundaries.